The plan grid looks wrong before any plan has been loaded. Its columns are only sized once a plan is filled in, so until then the header texts can be cut off and the name column has the wrong width. The empty grid should be readable from the start, sized the same way as after a fill.

Today `prepare` sets the delegate, the column count and the header labels, and nothing more. Column sizing happens only at the end of `fill`, where `resizeColumnsToContents` is followed by a fixed width for column 1 taken from `kNameColumnTwips` and converted by `twipsToPixels`. So between startup and the first plan, the grid shows Qt's default column widths. Those do not follow the header texts, and the name column does not get its intended width.

Rather than copy the two sizing calls into `prepare`, I'll move them into a small helper in the anonymous namespace next to `twipsToPixels` and call it from both `prepare` and the end of `fill`. That way the two stay in step. In `prepare` there are no rows, so `resizeColumnsToContents` can only go by the headers, which is exactly what we want there. Because the name column's width is set after the resize, the fixed width still wins over any content sizing. A test should check that right after `prepare`, column 1 has the twips-derived width and each other column is at least as wide as its header needs.